The config checker refuses unknown members on most objects, but two cases still slip through without a word. A partition node, or a template image, may carry extra members that we pass along unread, so a typo such as "sise" for "size" or "pth" for "path" goes unreported and the setting is lost. A partition format written in other letters, such as "Raw" or "UBI", also loses its meaning. So does a "progress" or "require" command whose name matches no value and so carries null. I want each of these refused with a clear message naming what was probably meant, while genuinely extra members keep working.

Today release_check_members is strict: any member outside the known list is refused and the message lists the allowed ones. That works for variants, flashes entries, devices, key sets and keys, whose member sets are closed. Partition nodes and template images are different, because other members are carried along on purpose. For partitions the only check is release_check_node_numbers, which looks at "size" and "vstart". Template images get no member check at all. So a misspelt known member is just one more carried-along member, and the value it was meant to set is silently missing.

A strict check would break legitimate extras like a "note" on a partition or an "owner" on an image, so I can't use release_check_members there. I want a near-miss check instead. A member is refused only when it is not listed but misspells a listed one. That means it is the same word in other letters, or one edit away: one letter added, dropped or changed, or two neighbours swapped. The edit-distance rule applies only to known members of four letters or more. Short names like "io", "rd" and "use" are too close to ordinary words to guess at, though a case-only mismatch still counts for them. The message names the meant member, lists the known ones sorted, and says that other names are carried along unread. That last part tells the user why "note" would pass while "sise" fails. The sorted-list building already lives inside release_check_members, so I'll pull it into a helper both can share.

Formats need their own check. A format is read as written, so "Raw" is not "raw". Against a fixed set of meant formats (ext4, flash, group, part, raw, ubi), I'll refuse a string that differs from one only by case and tell the user to write the lowercase form. A real misspelling like "prat" is not a case issue. It is caught elsewhere, in the tree check that refuses a node holding partitions whose format is neither part nor flash. So release_check_node_numbers grows into release_check_node, which runs the near-member check, the format check and the number checks. Both callers, check_variant and check_nodes, switch to it, and the header comment changes to match.

Value commands are a separate gap. A "require" or "progress" command names a member of the merged "values", and an unknown name yields null. release_check_value_names walks the template's commands. It treats as value commands those whose download_word_named row has a value flag. It accepts "weight", which the generation sets, and otherwise requires the name to be in values. It runs from release_build_description once the merged values exist, because only there are product and variant values combined. The error lists "weight" with the known values.

While I'm here, the repeated naming lambdas (`image "boot"`, `partition "x"`) become a small by_member helper. The loops over lists of objects with closed members become each_with_members, which keeps check_variant and the key-set check short. The template flashes lambda gets an intermediate name so it fits the line width.

Tests should pin the exact messages: "sise" on a partition, "pth" on a template image, "Raw" as a format, "prat" as the format of a node holding partitions, and "wieght" on a progress command. A sound-config case should also prove that a partition "note" and an image "owner" still generate. The edge cases to watch in one_edit_apart are length differences greater than one, transposition at the final position, and identical strings, which must not count as misspellings.